The terminal screen reports only how many bytes are waiting to be drawn right now, so there is no way to tell how far the backlog grew during a session. We want the largest backlog since load to be visible. That makes it possible to judge whether incoming data outruns drawing, and to tune buffering.

Right now TerminalScreen keeps a running m_queuedBytes. drawByte adds one byte to it and queueReceived adds text.size(). load() resets it along with the queue and the offset. Presumably drawQueued subtracts from it as bytes are drawn, so the counter falls back toward zero and any burst leaves no trace. The socket side is gaining a configurable read buffer size, and picking that value needs a high-water mark. Sampling queuedBytes from outside would miss peaks that happen between samples.

So I will keep a separate m_peakQueuedBytes and raise it with qMax right after each increment in drawByte and queueReceived. Those are the only places where the count grows, so the peak is never low. drawQueued does not need to touch it, because draining can only lower the current count. The peak should reset in load() alongside the other counters, so "since load" means what it says. I will add a const peakQueuedBytes() accessor. A test should pin three things. A large queueReceived followed by a partial drawQueued still reports the full peak. The peak is the running maximum, not a sum across separate bursts. load() zeroes it.